The tests that check whether our windows match their designed layout state each position and size as a separate assertion, and each test does it differently: one compares a whole size, another only a position, another a full rectangle. In the editor form's test these checks sit in different places, so it is hard to read the intended layout of the form at a glance. I want each window's designed layout given as one readable table of control positions and sizes, checked the same way across all these tests, with any failure naming the control that is out of place.

At present the editor form test checks `form->size()` against 614×425 near the top, then checks the tab control's top edge at 35, then makes a run of separate checks on Edit1, ComboBox5, Edit12, Edit28, Memo1 and Panel6. Some compare `geometry()` against a full QRect and some compare only `pos()`. The member grid's rectangle, 14, 14, 571, 327, is checked much later, next to the row and column counts. The other layout tests have the same mix: one checks only a panel's size, another has its own struct and loop for three buttons. When one of the print form's looped checks fails, the gtest message shows two rectangles and nothing about which button is wrong.

I want one shared helper in the testing header that takes a window and a table of rows. Each row gives a control name and its left, top, width and height, with -1 meaning "don't check this". A row whose name matches the window itself checks the window's size through `rect()`, so its left and top should be -1. Every other row checks `geometry()` relative to the parent, which keeps the existing comment true that controls on the tabs stand relative to their tab page. Each field gets its own EXPECT_EQ tagged with the row name. That handles the cases where only a position or only a top edge was checked before, without a separate check for each kind. A hand-written loop in each test, like the print form's, would keep the inconsistency I want to remove.

For this form the table lists ZPInfoForm, PageControl1 with only its top, the six controls already checked, and StringGrid1. I move the grid's rectangle into the table and drop its old separate check. That assumes `Grid()` finds the control named StringGrid1, which I should confirm. Likewise `pages` is probably PageControl1, so that its top edge is still what gets checked. The text, tab and grid-content checks stay as they are. The `minimumSize() == maximumSize()` check is not a layout value, so it stays too.

The helper skips a row whose control cannot be found, so a misspelled name would pass silently. I need to check the names against the form. It may also be worth making a missing control fail instead of being skipped. The values themselves do not change, so the test should pass exactly as it did, now from one table.